After a seek, H.264 and HEVC files that carry start codes (transport streams, program streams, raw elementary streams) often decode into broken pictures. The decoder starts on whatever packet the demuxer lands on, not on a clean picture. Seeking to the very beginning of a transport stream can also skip its first picture. Frame times are on the raw timestamp axis, so files whose container starts late report large offset times that do not match the audio. Frame times should count from the container's start. Decoding after a seek should begin only at a clean picture. Callers should be able to learn when none comes in time, so they can seek further back.

Today `seek` turns t straight into microseconds and calls `avformat_seek_file`. `frame_time` multiplies the best-effort timestamp by the time base. Everything therefore lives on the file's raw timestamp axis. A transport stream whose first timestamp is well above zero gets frame times offset by that amount, and so do the stream start and end that the video decoder derives. The waveform reader has the same problem. The `fresh_seek_`/`overshot_` pair only reports after the fact that the first frame after a seek lay past its target. Nothing stops the decoder from being fed packets that begin mid-GOP.

For the time axis, I will read `input_->start_time` once into `origin_` (divided by `AV_TIME_BASE`). `frame_time` will subtract it, and `seek` will add it back after clamping t at zero. A frame with no timestamp at all gets 0, which is now the container's start. The stream start/end helpers in the video decoder and the waveform reader need the same origin so the three agree. I will expose `origin()` for them.

For the broken pictures, the root cause is that start-code streams have no reliable key-frame marking from the demuxer after a seek. I will decide once in the constructor whether the stream is start-coded. That means the codec is H.264 or HEVC and the extradata is empty or begins with a zero byte. avcC and hvcC begin with version byte 1, so MP4-style streams keep behaving as they do now. After each seek I set `awaiting_clean_start_`. Then `decode_to` drops our stream's packets until one contains a clean entry point. For HEVC that is a NAL of type 16 through 21 (BLA, IDR, CRA). For H.264 it is an IDR (type 5) or an SEI (type 6) whose first message is payload type 6, a recovery point. Open-GOP and intra-refresh H.264 streams often have no IDR at all, so the recovery point case matters. The scan looks for 00 00 01, which also finds four-byte start codes. It resumes at each header byte, just past its start code, so it does not rescan it. The length guard keeps the SEI check from reading past the packet.

Gating alone could read to the end of the file if a clean start lies far away. So `seek` takes `clean_by`, defaulting to infinity. When a dropped packet of our stream has a dts or pts later than `clean_by` on the origin-relative axis, `decode_to` returns EndOfStream. The caller can then seek further back. Packets with no timestamp never trigger that. This replaces `overshot()`, which I will remove. Every caller of `overshot()` still needs a look so it moves to the `clean_by` retry. Dropping the `fresh_seek_` bookkeeping also simplifies `receive_frame_at`.

Seeking to the start of a transport or program stream (a negative t where the format sets `AVFMT_TS_DISCONT`) is unreliable by time. It can land after the first picture, so in that case I will seek by byte to offset 0. Other formats keep the time seek at the clamped t.

Tests should pin down several things. A transport stream with a late start should report its first frame near 0 with matching stream start and end. A negative seek on such a file should yield its very first picture. A mid-GOP seek in an Annex B H.264 stream should yield a frame decoded from a clean start, and the same holds for HEVC with a CRA. A small `clean_by` should give EndOfStream rather than reading to the end. An MP4 H.264 file should be unaffected by the gating.